The settings editor checks the text for problems, but nothing else can reuse that check. A planned passport preview, which shows each row beside its layout line and that line's problems, needs the exact text and problems from each pass. Without them it would check again and could fall out of step with the label.

Right now SettingsCheckLabel converts the memo's raw text with settingsBytes_ and passes it to dravik::checkSettings. It then hands only the problems to showProblems, which sets the count, the tooltip and the cursor. The converted text is thrown away. In checkInWorker the worker returns just the problem vector. The label also keeps its own lineStart helper for mapping a problem line to an editor position. That helper now moves out to a shared memo_lines header, probably so other views can use the same mapping.

I'll have showProblems take the text together with its problems and emit a new checked signal at the end. The worker will return the pair (text, problems). Its result is still dropped when check != checks_, so stale results never reach anyone listening. checkNow will convert the text once and reuse it for the check. A listener could convert the memo text itself, but that risks a mismatch while a worker check is in flight. Tests should cover this: after checkNow, checked fires with exactly the bytes that were checked, and a superseded worker result emits nothing.